Converting a large run is slow because every value the writers emit reaches the output file with its own system call, and each line is first copied into a new string. Output should go out in large blocks instead. The scan offsets in the mzXML index must still be exact, and a writer that fails part-way must not leave half a document in the file. Separately, retention times written in minutes keep only six significant digits, so some values no longer convert back to the original seconds. They should keep enough digits to do so.

Today WriteToOutput takes a const std::string and loops on ::write until every byte is out, and WriteLine builds text + "\r\n" before writing it. A spectrum therefore costs many small system calls plus a temporary string per line. The mzXML writer gets its index offsets from its own lseek helper, which is only right because nothing is held back. I want writers to open a scope that collects bytes in one process-wide buffer, flushing each time 1 MiB builds up and once more when the document is complete. Outside such a scope, WriteToOutput and WriteLine keep writing straight away, so other callers behave as before. Taking std::string_view lets callers pass literals and pieces of text without copying them.

I am not using stdio or ofstream buffering because the code works on a raw descriptor that others set, lseek, and read back for hashing. Instead, the position query moves next to the buffer and adds the pending size to lseek's answer. The mzXML helper goes away. Its prefix hashing probably needs a flush before it reads the file, and I still have to check that. A counter of live scopes handles nesting. When the last scope ends with bytes still pending, the writer failed, so those bytes are dropped. Changing the output descriptor or resetting the writer state drops them too. Flushing swaps the pending text out first, so a failed write never offers the same bytes twice.

I am also adding append-style helpers for fixed notation and Base64 so the encoders can fill the strings they reuse, plus FormatMinutes for retention times. Tests should check that the position counts pending bytes, that a failed writer leaves nothing extra in the file, that a short write throws at flush, and that FormatMinutes gives "1.5", "0.0166667" and "119.99917".